Placing a text item currently drops a box reading "Text" onto the page before its dialog opens. If I cancel the dialog, or the entry is refused because no font has some of its characters, a stray "Text" box is left behind that I then have to delete. Even when I do type something, placing and writing it probably count as separate undo steps. Cancelling should place nothing and leave the undo history alone. A confirmed entry should add the item already reading my text, undone in a single step. Tapping a field with the text tool should behave the same way.

Right now placing text seems to go through the generic `addItem` with `ItemKind::text`, which makes a default item reading "Text" and pushes it as an undo step. Then the same dialog that `editItemText` shows is opened on it. The walk test encodes this: the cancelled case and the refused-characters case both expect an item reading "Text". The field-tap test simply cancels and still gets an item. When the user confirms, the text is probably written with `setItemText` as a second step. So undoing a freshly placed text probably takes two presses, and cancelling leaves debris.

I want to ask first and place second. I'll pull the dialog setup out of `editItemText` into a helper that takes the kind and the initial text. It keeps the "Date"/"Text" title, `kMaxItemTextLength`, multiline entry and the missing-character check, so placing and editing refuse the same input. On the session side, `addItem` and a new text-specific add share a private routine that centres an item on (x, y) and pushes one undo step. The text add makes the item already carrying the string, and it places nothing when the string is blank. That keeps the whitespace-only case consistent with cancelling. I considered placing the item and then undoing or removing it on cancel. That is messier and would still pass through a state where the item exists, so I'm not doing it.

The test should pin down that cancelled, whitespace-only and refused entries leave both the item count and `undoStack().size()` unchanged. An accepted entry (including the two-line one) should add exactly one item and exactly one undo step, with the item reading exactly the entered text. The field-tap test can no longer cancel and expect an item. It has to type and confirm some text, such as "Paid", through `typeAndConfirm`, so that an item exists to check where it lands.